The two odd-range tests for GetNoOverlap, one for a negative range and one for a reversed range, are run through a value-parameterized gtest suite. It carries a custom parameter struct, a PrintTo hook, a name generator lambda, and the extra <ostream> and <string> includes that these need. That is a lot of machinery for two cases. It also makes the test names and failure output harder to read next to the plain TEST_F tests around them. I want the two cases expressed as ordinary fixture tests, each clearly named, that check the same behaviour with less scaffolding.

Today there is an OddRange struct holding a name, lo, hi, smallest and largest, and a derived fixture RandMTExportsOddRanges that mixes in WithParamInterface. A single TEST_P, RepeatsBecomeLo, is instantiated over "Negative" (-10, -1, 0xFFF6, 0xFFFE) and "Reversed" (10, 1, 2, 10). The TEST_P calls init_ on source_, draws a first value with GetNoOverlap, and then loops 500 times. On each draw it asserts the value lies within [smallest, largest]. Whenever a draw equals the previous one, it counts a repeat and asserts that the value is static_cast<std::uint16_t>(lo). At the end it expects at least one repeat. The PrintTo friend and the lambda returning std::string(info.param.name) are the only reasons <ostream> and <string> are included.

I could keep the parameterization and just tidy it up. But with only two cases, the struct, the instantiation and the naming hook outweigh the test body. Parameterized names such as Ranges/RandMTExportsOddRanges.RepeatsBecomeLo/Negative also sit awkwardly beside names like GetNoOverlapFirstCallMeetsTheInitialPrevious. I will move the loop into a protected helper on RandMTExports, ExpectRepeatsBecomeLo(lo, hi, smallest, largest), next to the Values alias. Two TEST_F cases, GetNoOverlapNegativeRange and GetNoOverlapReversedRange, will then call init_ and the helper. That keeps one copy of the logic, drops the derived fixture, and lets me remove the <ostream> and <string> includes. I should check that nothing else in the file still needs them. <map> and <vector> stay.

One subtlety is that the helper uses ASSERT_* inside a void member function. A fatal failure there returns only from the helper, not from the test. That is acceptable here because the helper is the last thing each test does. The EXPECT_GT at the end will not run after an early ASSERT return, which matches the old behaviour inside the TEST_P body. I will keep init_ in each test rather than in the helper, so the helper only exercises GetNoOverlap and does not hide setup. The bounds stay exactly as they are: 0xFFF6 to 0xFFFE for the negative range, and 2 to 10 for the reversed one. The repeat check still compares against lo cast to uint16_t, so -10 becomes 0xFFF6 and 10 stays 10.

The tests should pin down the same contract as before, with nothing looser. Each draw stays within the stated bounds. Any value equal to its predecessor is lo. At least one such repeat occurs in 500 draws with the seed {1} from StandInSeedSource. The explanatory comment above the tests still applies and can stay.